The screenshot tool writes one picture of the main window per interface language, on the ferrite tab after a turns calculation (10 µH on FT50 in 43), plus every other tab when "all" is given. The new impedance window has no picture at all. The docs screenshots need one for each language, showing a ferrite FT140-43 choke with 10 turns, 2 pF and the marker at 21 MHz. With "all", the tool should also write an iron-powder case under DC (T106 in 26, 20 turns, 2 A) so the bias plot's layout can be reviewed. If the window fails to open, the tool should report this and exit with an error rather than write nothing quietly.

Today the tool loops over the interface languages. For each one it sets up the main window on the ferrite tab, runs a turns calculation, saves the grab and prints the file name. It returns 1 with a message on stderr if the save fails. When the second argument is "all", it also walks the other tabs from 2 up to tabCount, the tool windows and the About box. The impedance window is reachable from the catalog pages' impedance button, and the tool never opens it, so there is nothing to put in the docs.

I want the impedance picture written on every run, not only with "all", because it belongs in docs/screenshots next to the main-window picture. Straight after the main-window save I select tab 1 and take catalogPage(1). I set its size list to FT140 and its material list to 43, then click impedanceButton(). That route carries the page's core into the window, and the menu entry would not. Then I look the window up by its object name "frmImpedance". A null result gets a stderr message and return 1, matching the existing failure handling.

The fields are found by name with a small lambda: txtZTurns, txtZCs, txtZFreq, and later txtZDc. I set 10 turns, 2 pF and 21 MHz. Setting the text probably triggers the recalculation through signals, possibly queued or delayed, so I call processEvents a few times (five) before grabbing. That gives the plot and labels time to settle. Without this the picture could show empty results. I save it as impedance-window-<key>.png, print the name, and fail the same way as the main picture when the save fails.

For the "all" review I add the powder case after the tool-window loop. It selects tab 2, sets T106 and material 26, and clicks the button again. The window is a single instance, which the new test's menu check also requires, so the impedance pointer I already hold should still be the same window, now loaded with the powder core. I expect the button to reuse the open window rather than create a second one, but I should confirm the page hand-over replaces the core on an existing window. I set 20 turns, clear the Cs field so the parasitic capacitance from the ferrite case does not carry over, and set 2 A of DC so the bias plot fills. That grab is a review aid like the other "all" pictures, so its save result is not checked, consistent with the tool windows.

The tool needs includes for CatalogPage, ImpedanceWindow and QComboBox, because sizeList and materialList are combo boxes. The header comment should also describe the second picture. There is nothing here to unit-test, since the window itself is covered by its own test. The check that matters is running the tool offscreen and seeing that both files appear for each language, with filled results and no blank plot.